Live capture currently wakes the component and repaints the window once per small block the sound device delivers, which is far more often than the display can usefully refresh. Deliveries should come at roughly the display's frame pace, about 100 ms of sound each, and every sample must still be analysed.

Right now OpenInput opens the capture device without asking for any block size, so the device decides how often onCapturedData fires. Each delivery runs the full analysis in HandleCapturedBlock and emits BlockCaptured and GetTone, so the window repaints once per block. I want the input to deliver about one display frame of sound at a time. That means setting the format before open: the capture rate, plus a frame count of CaptureSampleRate times FrameIntervalMs divided by 1000. Throttling the repaint on the UI side would still leave the component waking for every tiny block. Asking for bigger blocks fixes both, and every byte still passes through AnalyseBlock. Reopening after a lost device goes through OpenInput again, so it gets the same format.

The analysis state is also being regrouped. Noise level, a0 and f0 now live under st.Peaks, so CaptureLost has to emit GetTone from those fields. I still need to check that the fake input in the tests accepts setFormat. A test should pin that the opened input is asked for the capture rate and for 100 ms worth of frames, and that a fed block still yields GetTone and Key as before.